When a benchmark map file is refused, most problems already name a line, but two do not. One is a file that ends before the header's height is reached. The other is a size over the limits. Both messages carry only the file name, so the user has to hunt for the spot. Every refusal should name a line. A short file should point where the file ends, and an oversized map should point at the header line that sets the offending size.

The map reader already reports most problems as "m.map:N: …". A too-short line, an unknown character or an extra line all point at their line. Two messages are still built without a line number. One is "1 map lines, the header says 2", raised when the map ends early. The other is "W x H tiles: a map holds at most 4096 on a side and 4000000 in all", raised for a size past the limits. For the short file, the most useful line is the one where the file ends: a header of four lines plus one map line puts it at line 5. For the size, I want the line of the header that sets the offending value. If height is too big and comes on line 2, that is line 2. If width comes first and is 5000, that is also line 2. The order of height and width is probably free, since the message still reads width x height.

The awkward case is when each side is within 4096 but the product exceeds 4000000, as with 4000 x 4000. No single value is at fault, so I point at whichever of the two lines comes later, line 3, because that is where the total becomes too big. The reader probably needs to remember which header line set each dimension. The tests should pin all three size cases, including a width-first header, and the end-of-file line number.